Today the game takes all of its folders from where the program binary sits. Saves and settings are written beside the program, and pictures and sounds are read from its dat folder. An installed copy, for example one under a system prefix, cannot work that way: it has no writable folder of its own, and its pictures and sounds live in a shared folder. I want the atelier's own data kept in a writable place and the assets read from wherever the installation put them, while a copy run from its own folder keeps working as it does now.

At present AtelierCore takes a single appDir. It derives AppDir and DataDir ("/dat/") from it, and dataPath looks a name up in DataDir. It tries the exact file first and then does a case-insensitive scan of the folder's file list. Every picture and sound but the icon's goes through dataPath: sprites, the balloon tail "huki", the seasonal "sitem" pictures, and the wave files. So assets and the player's own data cannot live in different folders. I'll make the constructor take an AtelierFolders value. AppDir comes from its atelier folder, and a new AssetDir comes from its assets folder. AssetDir is either DataDir or an installation's share folder.

The case-insensitive lookup becomes a free helper that takes the folder as a parameter. That way dataPath and a new assetPath share it instead of duplicating the scan. It must keep its behaviour: return the exact path when it exists, never treat the name as a pattern, and fall back to the name as given. Every caller that loads a picture or a sound switches to assetPath. The "missing picture" message should name AssetDir. AtelierProgram, main, and the headless tests need to build the folders value; main should keep passing the program folder to LoadAppIcon. Tests should pin down that assetPath resolves case-insensitively in AssetDir, and that the program-folder layout puts the assets in DataDir.